The clear-job tests build their statics fixtures by opening the real statics store and saving blocks through it, then read entries back through the same store. That means the class under test, or its sibling, writes the very input the job is checked against. A store bug could then shape the fixture and mask a job bug. The tests should build and inspect the index/data pair independently of the production store, byte for byte, the way other tests already do. They should also use one byte-buffer type throughout, instead of mixing two.

Right now `MakePair` in the ClearJob fixture groups the statics by `world::BlockNumber`, opens a `cStatics` on `idx` and `data`, and calls `cSave` per block in map order before `cClose`. `EntryOf` opens another `cStatics` just to call its `EntryOf`. `Record` hand-packs the seven bytes of a static: id low and high, x%8, y%8, z, colour low and high. It returns a `ByteBuffer`, while the test body compares against `Bytes` from `ReadAll`, so the two types sit side by side. The fixture's layout therefore depends on how `cSave` places runs, and the job output is judged partly against that same code.

The support `StaticsPair` helper already builds pairs directly, with `SetEntry`, `EntryOf`, and presumably `Record`, `AddRun`, `Write` and a static `Read`. I am switching to it. `Record` delegates to `StaticsPair::Record` and passes the cell coordinates as x%8 and y%8. `MakePair` appends each block's run in block order through `AddRun`, then calls `Write`. `EntryOf` calls `StaticsPair::Read(idx, data).EntryOf(block)`, so the return type becomes `StaticsPair::Entry`. I am not keeping `cStatics` as a writer because saving with `false` hides how the data gets laid out. An explicit builder makes the byte positions in the "compacted in order and appended" test something I can reason about, rather than something the store happens to produce.

`BlockNumber` came in transitively through `cStatics.h`. Now I include `mul/World.h` directly, and `cStatics.h` goes away. The ordering of runs matters because the partly-cleared test checks that the new data is exactly `before.size() + 14` bytes, two seven-byte records, and that it matches the kept records in their original order. So `AddRun` has to lay runs out contiguously in block order, and blocks that get no run must still have a valid empty index entry. That last point needs a look in `StaticsPair`. The fixture comment should say this ordering, not just "block by block".

Alongside this, the little-endian packing scattered across other tests and helpers folds into shared `PutLe16`/`PutLe32`, so `StaticsPair` and its neighbours all encode the same way. The test expectations stay as they are. The kept and second records are built with the same `Record`, so a mismatch now points at the job alone. I also convert the stray `ByteBuffer second` to `Bytes`.